Volume runs of strialis-analyse and the Python module default to central differences with a single window pass. On noisy fibre phantoms this is clearly the less accurate setting. The defaults should become the most accurate setting, gradient scale 1 with 2 passes. The old field must still be available by asking for scale 0 and 1 pass. The executable's rods-and-noise test must keep passing under the new defaults.

The executable test writes a noise volume of 96×96×14 voxels and checks that every output file and a record CSV appear for it and for the rods phantom. With the tool's defaults moving to a gradient sigma of 1 and two window passes, a voxel's tensor draws on samples from farther away. A stack only 14 deep probably leaves no interior that escapes the faces, and the truncation at the faces gives pure noise a preferred direction, which breaks the test's expectation about order. I could pin the old settings in the test with --gradient-sigma=0 --window-passes=1. That would stop the test from exercising the defaults users actually get, so I deepen the noise instead.

I make the noise volume 96×96×64 and rename the file to match, so the size is still read from the name. The base name in the output loop has to follow. I leave a comment on WriteNoise explaining why it is so deep. The test should still assert that every selected output and the record exist for both volumes. The option-parsing tests and the record-matching test for older records change alongside this.